When the trash repair fixes ownership and permissions, a file the user already owns but which also has a second hard link outside the trash still gets its group or mode changed. That changes the outside name too, because both names share one inode. Repairs should leave such files exactly as they are.

The existing test covers another user's file with a second link elsewhere and checks that the outside name stays owned by root. It does not cover a file the user already owns. The Owner repair probably skips the chown for such a file and still goes on to adjust its group or mode. Because a hard link shares the inode, any chmod or chown through the trash name also changes the name outside the trash. So the link count has to rule out the group and mode changes as well, not just the owner change. This matches the shredder side, where granting owner write is refused unless st_nlink is 1.

To pin this down, I extend RepairsInsideTheTrashWithoutFollowingLinks. I create own-shared in the item with mode 0400, chown it to kNobody with group 0, and hard-link it as own-elsewhere on the volume. After the run, own-elsewhere must still have gid 0 and mode 0400. The helper code still needs a look to find where the multi-link check is placed.